Background work in the saving code (the file flusher, the plist writer's split writing, old-copy removal, the package picture) starts its own threads through std::async or std::thread, each wrapped in its own try/catch for when no thread is available. I want all of it to go through the project's shared worker-thread facility, so that starting, failing to start and waiting are handled one way everywhere.

Today FileFlusher::start launches State::run with std::async(std::launch::async). It catches std::system_error and returns nullptr when no thread can be had. finish() then hands the caller the std::future<int>, which answers 0 or the errno of the first failed flush. The same try/catch pattern repeats in the document's removal of old copies, in the package-picture drawing and in BinaryPlistWriter's two-part writing. I plan to use Job<T> from platform/WorkerThreads.h: Job<T>::start(fn), then a check of valid() in place of the catch. That way a start that cannot get a thread reads as an invalid job and not as an exception. For the flusher, nullptr is still returned when the job is not valid.

The header must switch its include from future to WorkerThreads.h. The constructor, m_done and finish() need to take and return Job<int>, and the class comment should speak of the job. I can then drop system_error from this file. The flusher test should hold the Job<int> from finish() and still check that get() gives the first failure's errno after the flusher is reset.